A percentage rent adjustment sometimes lands a cent off from the figure worked out by hand. For example, 1,425.00 less 14.30% is 1,221.225 on paper, which should round to 1,221.23, but the result can come out as 1,221.22. The adjusted rent should round a half cent away from zero, exactly as a clerk would, so that charges match what tenants are told.

Today `RentAdjustment::adjusted` works in doubles. For a percentage it computes value * (m_value / 100 + 1), then rounds result * 100 to the cent. A figure like 1,221.225 has no exact binary form, so whether the half cent goes up or down depends on representation noise, not on the rule. Nudging with an epsilon would only move the problem. Instead I do the arithmetic in integers: the value as whole cents and the typed adjustment as hundredths of a percent, both obtained with std::round.

For ByAmount the two integers are simply added. For a percentage I compute cents times (10000 + t). Integer division truncates toward zero, so I take the remainder and step the quotient one unit away from zero when twice its magnitude is at least 10000. That gives symmetric half-away-from-zero rounding for credits as well as charges.

This assumes adjustments are typed to at most hundredths. Finer input gets rounded first. I guard the integer path with magnitude bounds on cents and t, and keep the old double formula as the fallback outside them. I should still check that the product at the extremes of those bounds stays within qint64.

Tests should pin down 1,425.00 at −14.30 giving 1,221.23, a negative value rounding away from zero, and an exact ByAmount sum.